The snare voice's per-sample loop is slower than it needs to be. For every sample, the noise generator and the two rattle filters read and write their state through the voice object in memory. The wanted result is a tighter inner loop that produces the same audio output. Voice rendering runs per block on the audio thread, so the cost of every sample matters.

Right now snareStage calls drawNoise(v.noise) on each iteration. The result goes through svfHighPass(v.filters[0], …) and then svfLowPass(v.filters[1], …). All three keep their state in the AnalogVoice object. The loop also writes out to arrays and other members of v, so the compiler probably can't prove those stores don't alias the state. It then reloads and stores the state every sample instead of keeping it in registers.

My plan is to copy the state into locals before the loop. The filters go into local objects made with doubled(...), which offer highPass and lowPass, and the noise seed goes into a uint32_t. The loop works on those locals. After the loop, which can exit early through the break, I write them back with v.noise = noise and keep(...) for each filter. That gives one load and one store per call instead of one per sample. The write-back has to come after every exit path and before padStretch, and since it sits right after the loop it covers the break too.

Whether doubled and keep already exist, and whether doubled changes precision, still needs a check. If it runs the state at double precision, output may shift slightly. A test should compare snare output and the saved voice state across several calls, including calls that stop early.